Today assumptionWarnings returns the input warnings first and then its own, so callers that have already reported the input warnings must skip a prefix by count to avoid printing them twice. Each function should return only its own warnings, so a caller can report them separately and tag each kind.

At present assumptionWarnings starts its list with a call to inputWarnings(section). After that it adds the eps_yd-above-0.002 line and the yield lines for nodes 1..12, top layer before bottom, for each layer with an area above 0. The batch runner prints the input warnings before preCheckStep. It then prints assumptionWarnings starting at index inputs.size(), which only works as long as the prefix lines up exactly. The new section analysis wants to collect input, assumption and exact warnings as separate kinds. A prefix that repeats inputWarnings would put duplicates under the Assumption kind. So I drop the inputWarnings call and start from an empty vector. I also rewrite the header comment to say that these warnings follow inputWarnings' and do not include them. Trimming in the caller instead would leave the duplicate-then-skip trap in place for the next caller.

Callers need a look. The batch path moves to analyseSection, which calls both functions. Any other caller that relied on the combined list has to call inputWarnings itself. The test should pin this down. With alpha_c = 1.2 on the shallow section, assumptionWarnings gives 6 entries and the first begins "nodo 2:". inputWarnings alone gives exactly "alpha_c non compreso tra 0 e 1".